The display window always catches the mouse, so it blocks clicks to whatever sits beneath it. That gets in the way when it floats over other work. Users want a checkable "Click Through" option in the menu, kept across restarts, that lets clicks pass through the window. It must never leave the user without a way back to the menu or to exit.

Right now the window takes every click, and its right click is the only route to the popup menu unless a tray icon is shown. If clicks simply passed through, a user without a tray icon could never uncheck the option again or exit. So the effective state has to be the checked item, and a tray icon being shown, and the window not having exited. I keep that effective state in ClickThroughOn, apart from the checkbox, and expose it as ClickingThrough() with a ClickThroughChanged signal. A checkbox-only flag would be simpler but would trap users. The Wayland output can listen to the signal and rebuild its surface plan, while X11 gets SetX11ClickThrough.

A tray on the session bus registers a moment after start, so the start-up call must not complain. Tray shown/removed, the hide-icon command and the timer tick (XEmbed trays change without a signal) all re-apply with reporting allowed. The note that clicking through waits for a tray is given once per run. If the user checks the item from the menu, an information box says it instead, and that counts as the note. A new native window on show needs its input shape reset. Tests should pin that the item is stored and checked, that nothing is said right after start, that the note appears exactly once across repeated toggles and ticks, and that without a tray ClickingThrough() stays false.